Two different functions in the model share the name corner_weights. One spreads a column's bed change over its corners by F 155. The other gives the corners' shares in the water-surface rise over a cell. Anyone reading or searching the code mixes them up. The bed-side routine needs a name and comment that say plainly it weights bed change, with no change in behaviour.

In this file, corner_weights starts from the corner area shares. Then, by the F 155 setting, it replaces them with equal parts of the total, a quarter each, or downstream corners weighted up by the cosine to the bed-cell flow. corner_changes calls it with the shares and their sum. The continuity code in another file has its own function called corner_weights, which returns a Froude number squared from surface-rise weights. That one is being renamed to surface_rise_weights, so a matching name on this side makes the split clear. I rename this routine bed_change_weights and say in its comment that it spreads the bed change of column (i, j) over its corners. The signature and body stay the same.

corner_changes is the only caller I can see here. I still need to search for any other callers, or for a declaration in a header, and rename those too. Otherwise the build breaks. Nothing numeric changes, so the existing bed-change results for each F 155 option should stay exactly as they are. A regression run comparing corner changes before and after is enough.